The capture filter cannot be queried for the kernel-streaming object interface. Clients that ask the filter for IKsObject get E_NOINTERFACE, so they cannot reach the underlying device handle. The filter should answer that query and own a device handle for the adapter over its whole lifetime.

Today CaptureFilter's constructor builds one CapturePin per stream description, and the destructor is defaulted. The filter holds no device handle, and it has no answer for an IKsObject query. The interface can only be exposed if the filter owns a handle to hand out. So I open one through DeviceHandles::open(adapter) after the pins are created, and I close it in an explicit destructor with DeviceHandles::close(handle_). That ties the handle to the filter's lifetime. I still need to check that close tolerates a handle whose open failed, because the constructor does not check the result.

For the interface itself I override queryOther rather than touching the base QueryInterface. I assume the base class routes unknown IIDs there. For IKsObject::kIid it returns the IKsObject-cast this after AddRef. For any other IID it returns E_NOINTERFACE. The header needs the handle_ member, the IKsObject base, the queryOther declaration, and probably the IKsObject method that returns the handle.

A test should confirm that querying IKsObject succeeds and adds a reference, that an unrelated IID still fails, and that destroying the filter closes the handle.